The update check starts its request and returns nothing, so callers cannot follow the request, abort it, or wait for it to finish. That makes it hard to test or cancel. Callers need a handle to the in-flight request it starts.

CheckNewVersion builds a GET to the ApiRoot plus /api/AppVersions and sends it on the supplied QNetworkAccessManager. It connects a handler that parses a JSON answer and passes it to handleAppVersions, then returns void. The reply object is only reachable inside that handler. A caller cannot abort the check on shutdown, wait on it in a test, or see it complete. I will return the QNetworkReply pointer. That seems better than adding a callback or a signal, because the reply already carries finished and abort, and it keeps the static interface. The header needs a forward declaration of QNetworkReply.

There is a catch with ownership. The reply is deleted once it has been handled, so callers must not keep the pointer past finished. I will say so in the comment. Existing call sites that ignore the result still compile. A test should check that the returned reply is the one whose finished signal drives handleAppVersions, and that aborting it produces no alert.